Several things in the main window get in the way during real use. While the unit is being read a character at a time, the page does not update until the read ends. A page window that was closed with its X or minimised cannot be brought back. When a different model is identified, the old unit's page stays visible. Connect and Exit throw away settings that were edited by hand without asking first. The Com Setting dialog stays on top of the progress window. Ctrl+Q does nothing while monitoring runs. Each of these should behave sensibly.

Today the page view is refreshed from pageUpdated, and pageUpdated goes through currentPageView, which returns nullptr when there is no page or only the placeholder. I want a separate accessor, pageView, that returns the view of the last page shown even while its window is closed or hidden, so its contents stay current and are correct when it comes back. The session's reads yield to the event loop while they wait for the unit. The qtlink layer's yield hook is the right place to bring the views up to date. The constructor installs a hook that calls followSession, and the destructor clears it before the session loses its view.

A binder refresh walks every control on the page, and during a read the waits come once per character, so refreshing on every yield would be wasteful. followSession therefore throttles itself: it skips the work if fewer than kFollowMs (20) milliseconds have passed on sinceFollow_, unless it is called with now set. processEvents passes now, because an explicit pump should leave nothing stale. pageUpdated restarts the timer, since it has just refreshed. Between refreshes, an edit to a control the page has just disabled is refused by the binder, so the throttle does not let wrong edits through.

For the stale page, I record shownModel_ in showPage. hideStalePage hides current_ as soon as the session's values.model differs from it, and it runs both from refresh and from followSession, so it takes effect during the identification read and not only after it. To bring a page back I add a "Window" menu with a "Page" entry on Ctrl+Shift+P, wired to revealPage. It is enabled only when there is a current window for the model now identified. revealPage has to handle the fact that closing a subwindow hides its inner widget as well. So it shows the widget, refreshes it, and calls showNormal when the window is minimised or maximised, then raises and activates it. It does nothing for the placeholder unless the session says PageShown. placePage gets the same restore and inner-widget show, so showing a page after it was closed lays it out correctly. Start monitoring calls revealPage, because live values belong on the page.

Unsaved edits depend on the session's new ConfirmReplacePage and markPageEdited. Here I connect PageView::edited to markPageEdited when the view is created. I call ConfirmReplacePage before Connect, before the port dialog even opens, because connecting reads the unit into the page. I also call it in mnuFilesEnd_Click, which now returns early once exitRequested_ is set so the prompt cannot appear twice. closeEvent routes through mnuFilesEnd_Click instead of calling requestExit directly, so the close button asks too. For Ctrl+Q while monitoring, the File menu is disabled then, so I add mnuFilesEnd to the main window's own actions and the shortcut still fires.

The Com Setting dialog currently calls comPortChosen from inside its signal while it is still modal and visible. I would rather capture the chosen port in an optional, let the dialog's scope end, and then process pending events while excluding user input, so the dialog is really gone before the port opens. Only then do I call comPortChosen, if actions are still allowed. The progress window and the new page then appear unobscured, and endSetting still runs afterwards as before.

Tests should pin down several things. A page closed with its X or minimised comes back restored and filled through Window, Page and through Start. The page hides as soon as a different model is identified, and the Window, Page entry is disabled until the new page is shown. Cancelling the save prompt keeps the page and aborts Connect or Exit. The close button and Ctrl+Q both prompt, and Ctrl+Q works during monitoring. The port dialog is hidden before comPortChosen runs. A throttled follow skips a second refresh within the interval, while processEvents always refreshes.